At startup the About box appears as a splash centred on the main window. The window manager only places the main window afterwards, so the box ends up in the wrong spot. It should follow the main window's moves and resizes while it is visible, and stay put once closed.

Right now TFrAbout::showEvent centres the frame on ZazavAredideForm's frame geometry once, at the moment the dialog is shown, and only if the main window is already visible. At startup the splash is shown before the window manager has finished placing the main window. The single centring uses a stale position, and nothing corrects it when the main window moves or resizes afterwards. Recentring again in showEvent can't fix this, because no show event arrives after the main window moves. I'm removing the override from both the class and its header. The constructor will call KeepCentredOnMainWindow(this) from WindowPlacement.h, which probably lets other dialogs reuse the same following behaviour. This helper still needs a look to make sure it tracks both moves and resizes, and only while the dialog is visible.

The existing test that checks the centre after show should still pass. A new test should move and then resize the main window while the box is shown, and confirm with QTRY_COMPARE that the centres match each time. Then it should close the box, move the main window, and check that the box's position stays where it was.